The bus tests carry their own stderr-capturing helper class, which duplicates the general fd-capture utility the test fixture offers elsewhere. The tests should rely on the shared capture mechanism instead, so there is one way to capture log output. The log library must still write to standard error.

This header declares a StderrCapture class. It redirects stderr into a mkstemp file and points the log library at destination 1 in its constructor. It also offers text() and count(). Every in-process bus test that wants log output builds one. As I understand it, CaptureFd from the fixture can capture any descriptor, so StderrCapture is a second, narrower copy of the same idea. I'll drop the declaration here and its definitions in the matching source file, and switch the users to CaptureFd log(STDERR_FILENO).

One behaviour goes away with the class: the call to cslibLog_setDestination(1). CaptureFd probably knows nothing about the log library, so I'll set the destination once at static initialisation in the source file. I'll also need to check that the test headers still have a count-of-substring helper, since StderrCapture::count goes. Once I'm touching these tests, I'll merge the BusSignals "other interfaces" and "wrong signature" cases and assert exactly three "dropped signal" lines. That pins down that strangers get turned away without logging.